When the settings file is a symbolic link into a folder the user may not enter, the start and a write should refuse it. The refusal should name the link, the full path it leads to, and the folder that cannot be entered. It must never suggest a wrong database password or some other cause.

In walk(), a failing step while following a link is handled in two ways. ENOENT with nothing being followed returns the path built so far joined with the rest of the components. Every other failure goes to the general refusal, and a permission error lands there too. That message probably does not say where the link leads or which folder stops the walk. I want a separate EACCES case for when `following` is not empty. It names `following.last().first`, the link, with its whole target and the folder reached so far. I rebuild the target from `at` plus the first `rest.size() - following.last().second` components of `rest`, falling back to `at` alone when there are none. When `done` is empty the folder is "/". Native separators are used throughout. A failure with no link being followed stays as it is.

The test links the settings file to shared/closed/Dorvanel.ini and sets shared/closed to mode 0. It expects the exact message naming that file and that folder. Root enters every folder, so the test skips when run as root, and the user-permission test covers the case instead. Cleanup must restore the folder's mode first, or removing it fails.